The layout editor builds its own yes/no confirmation box: Portuguese "Sim"/"Não" buttons, with "Não" as both the default and the Escape answer. Other windows that ask the user to confirm something should behave the same way. I want one shared confirmation behaviour so every window asks alike and a careless Enter never confirms.

Today the constructor of LayoutEditor sets `ask_` to a lambda that builds a QMessageBox of type Question, titled with windowTitle(). It adds "&Sim" with YesRole and "&Não" with NoRole, and makes "Não" the default and the escape button. It returns true only when the clicked button is "Sim", so closing the box also counts as no. The logic is sound. The problem is that it lives inside one window, and any other place that needs the same question would copy it or drift from it.

I'll move it into a small helper, AskYesNo(parent, title, question), declared in a new yes_no.h. The editor's `ask_` then becomes a one-line call passing `this` and windowTitle(). I keep `ask_` as a member rather than calling the helper directly, because that is where tests can answer the question without a modal box. The helper must keep "Não" as default and escape, and the accelerator letters. A test should pin down that only "Sim" returns true.